Several source and test lines run past the project's line-length limit and get flagged or wrapped awkwardly by the formatter. They should be brought within the limit without changing what any test or function does, so the code stays readable and formatting checks pass.

In the viewer test that checks folder queuing, the call to `m_session.Start` packs a ternary into `ASSERT_TRUE`. The ternary picks between an empty vector and a one-element vector built inline from `m_dir / "c.jpg"`, so the line is too long. I could let the formatter break it somewhere inside the macro argument, but that splits the ternary badly. Naming the path vector as `args` first keeps the assertion short and clear. `Start` still gets exactly the same arguments: an empty list for the open-dialog case and the single `c.jpg` path otherwise. The ternary now yields a copy of `args` rather than a temporary, which changes nothing that matters here.

The same kind of reflow applies elsewhere. In the trash test I wrap the long conditional expressions and give the chown/chmod step a name. In `ImageFilter` I hoist the joined pattern string into a local, and in `UnregisterShellFileTypes` I split the combined early return into two separate returns. Both forms have the same logic, so no behaviour changes. Nothing new needs testing; the existing tests should keep passing as they are.